The compiler sources are formatted inconsistently. Some helpers put their whole body on one line, while many guard `if` statements without an `else` spread a single short action over two lines. A few expressions run past the line width the rest of the code keeps to, and one include block is out of alphabetical order. I want these files in one uniform layout, ideally reproducible by the formatter, so that later diffs show only real changes. The compiled output must not change at all.

In this file, `AddsRow` and `SubtractsRow` are one-line functions. `PlacePoint` and `ClearanceWord` are full of single-action `if` statements, such as the router-face and mirror-mode flips of `px` and `py`, the `clearance_` resize, and the cached-text early return. Each of these puts its body on the following line without braces. The sibling files show the same habits, plus some lines longer than the others and an include list where `platform/FieldSplitter.h` comes before `log/CompileStatusLog.h`. None of this is a defect in behaviour. It is noise, and it makes real edits harder to review.

I would rather apply a single formatting rule set across these files than fix each spot by hand, because hand edits drift back. The rules are: function bodies never share a line with the signature, a simple `if` with no `else` goes on one line when it fits, lines wrap at the column limit already used elsewhere, and includes are sorted. The edge cases need care. An `if`/`else if` chain, like the offset-row adjustment that calls `AddsRow` and `SubtractsRow`, must stay on separate lines, because the one-line rule applies only when there is no `else`. Wrapped expressions, such as the `G88.1`/`G88.2` concatenation or the mirrored `curX_`/`curY_` assignments, only move their break points. Their operands and order stay the same. Reordering the includes should be harmless, assuming none of these headers depends on being included first; that is worth confirming.

The check is that behaviour is unchanged. Compiling the same statement programs before and after should give byte-identical G-code, and rerunning the formatter afterwards should change nothing.